Today the exports list only each date's rise, set, twilight and noon figures. Photographers and planners also need the times when the Sun crosses altitudes and bearings they choose, the golden and blue hours, and how much the day length changed since the previous date. Polar days and nights should also say when the Sun last set or rose and when it will next. These should appear in every format: the text listing, CSV and JSON columns (for example day_length_change), and the iCalendar file. CSV and JSON notes should explain why an asked-for crossing is missing on a date.

Right now each writer in this file knows one fixed shape. The text writer prints the events, the noon altitude, the Moon's line and the further occurrences. The CSV and JSON writers stop at noon_altitude, then any sky columns, then the note from DayNote. The iCalendar output comes from a private TICalendarWriter class. That class builds its own UIDs from a SHA-1 place key, with the longitude west positive so that reimports update the same events. It also writes the PRODID from the version header, stamps the file with the first day's date, and writes the one-minute timed events and the whole-date events. None of these writers can take extra columns or bands, so every new figure needs the signatures to change.

I'll pass a description of the requested angles and the light option into EventsText, EventsCsv and EventsJson. For iCalendar I'll pass optional light bands. CSV and JSON should share one list of column names and one way of filling cells, so that a header and its row cannot drift apart. For each shown altitude I'll add a rise and a set moment. For each bearing I'll add the moment and the Sun's altitude then, with the angle in its shortest numeric form so the names stay stable. In JSON the bearing altitudes become plain numbers, telling them apart by the "_altitude" suffix. The other angle cells are quoted moments, and an empty cell becomes null. The day-length change is a signed duration ("+" or "-" before the time). It sits after noon_altitude, only in the twilight layout, and it is empty when the date has no change.

The iCalendar writer's file-level logic belongs in a shared component rather than here. The UID scheme, the stamp, the folding and the year checks are things another producer would probably want too, and I'd rather not copy that hashing. So the class goes away. A plain AddDay function will feed a shared calendar file object with timed events, whole-date events and the new stretches. It keeps the same keys: "sunset", "sunset2", the phase keys, "polarday" and "polarnight". That keeps existing UIDs the same, though I still need to check that the shared code builds the place key and UID format as before. The check that a date falls in years 1 to 9999 stays in AddDay. A timed event or stretch that the file cannot hold still makes the whole export fail with nullopt.

The golden and blue hours become numbered stretches ("goldenhour1", "bluehour1", and so on). The blue band runs from BlueFrom up to GoldenFrom, so the two bands meet without overlapping. In the text listing, each requested altitude and bearing gets its own line, with the no-event word when a crossing is missing. An optional light line follows. Then comes a capitalised polar line that gives the last and next sunrise or sunset.

Notes need care. NoteOf appends the angle notes to DayNote with "; " between them and no leading separator when the day note is empty. It uses only the shown altitudes, so the note matches the columns. While I'm in JSON, the second_ and third_ keys should only be computed when the date really holds an event twice, which avoids scanning every kind on ordinary dates.

Tests should pin the CSV header with day_length_change right after noon_altitude. Each row's signed value should equal the difference between that row's day length and the previous row's. The angle columns should line up with their header. The iCalendar output should keep its UIDs and its year-limit failure, and there should be a check on the alignments output.